Attribute parsing in the tag scanner is slower than it needs to be. Every attribute pays for blank-skipping on both sides of '=', even though blanks there almost never occur. Speed up the common `name="value"` form and keep parsing exactly as it is when blanks are present.

Today, after reading an attribute name with skipName, the scanner always calls skipBlanks. It checks for '=' and advances past it, then calls skipBlanks again before looking at the quote character. In real documents the byte right after the name is nearly always '=', and the byte after '=' is nearly always '"'. So both skipBlanks calls usually do nothing but still cost a call and a test.

I'll look at the single byte first and call skipBlanks only when it isn't the expected character. If blanks are present, the scan lands on the same position as before. If the byte is neither a blank nor the expected character, skipBlanks would not have moved anyway, so nothing changes. The existing tests that follow, the '=' check with the `++at >= end_` bound and the '"' or '\'' dispatch, stay untouched, so the error returns behave as they do now.

Tests should cover `a="x"`, `a = "x"`, `a= 'x'`, a missing '=', and '=' at the end of the buffer.